The app's timed frames and its stepped runs each carry their own copy of the loop that draws windows whose picture changed, so they can drift apart. On the web, asking whether steps are gated also quietly starts the frame record, whose catch-up cap reads 0 until published separately. Both paths should share one drawing rule, and the record should start once with both values.

Today `runFrame` walks a copy of `windows_` and calls `emitDraw` on each window where `wantsDraw(drawEveryFrame_)` holds, ignoring the result. `runSteps` repeats the same walk but also tracks whether anything was drawn and returns that. I pull that walk into one private member, `drawWindowsThatChanged`, which returns whether any window was drawn. `runSteps` returns its result and `runFrame` calls it, ignoring the result as it does now. Iterating a copy of the vector still matters, because a draw may open or close windows.

On the web side, `stepsAreGated` has a hidden side effect: it builds `window.stropheTest` with `catchUpCap` set to 0, and `publishCatchUpCap` patches the cap in afterwards. I make `stepsAreGated` a pure query and have `runFrameLoop` call `startFrameRecord(gated, kCatchUpCap)`, so the record starts with the right cap. A test should check that `stropheTest.catchUpCap` equals the cap from the start, and that `runSteps` still reports whether it drew.